The statistics view in the records window has no test that goes through the window itself, and two faults surface on the way there. A part model saved without a serial pattern cannot be stored reliably, because the empty pattern is passed to the database as NULL. A click on the individuals chart chooses a record only after the chart has been painted at its current size; before that, the click does nothing or picks the wrong point. I want both fixed, plus a window-level test of the statistics as a user sees them: the summary, the rule breaks, choosing records, units, and too few records.

Today the statistics view's chart widget keeps a ChartFrame member, m_frame, that is set only in paintEvent from the return value of drawControlCharts. mousePressEvent then asks m_frame.pointAt for the clicked x. So the mapping from x to point is only as fresh as the last paint. If no paint has happened yet, m_frame is a default frame. That can happen in a test that clicks right after the view is shown, or after a resize that has not repainted yet. In that case the click either maps to nothing or maps through outdated geometry. The frame depends only on the widget's rect and on the statistics, so there is no reason to cache it.

I will pull the layout of the individuals plot and the span of the specification limits out of drawControlCharts into small helpers. On top of them I will add a public individualsFrame(area, statistics) that returns the frame drawControlCharts uses for its points. drawControlCharts will call it itself, so drawing and hit-testing share one definition and cannot drift apart. The click handler returns early when there are no statistics. Otherwise it computes the frame from QRectF(rect()) on the spot, and m_frame goes away. I considered forcing a repaint before the click, or keeping the cache and invalidating it on resize. Both still couple input handling to paint timing, so recomputing on each click is simpler. drawControlCharts keeps returning its ChartFrame for other callers, and its ranges plot is still placed below the individuals plot, as before.

The second fault is in RecordStore::savePartModel. A PartModel built with {} for its serial pattern carries a null QString, and binding a null QString yields SQL NULL. The insert therefore probably fails if the column disallows NULL, and even if it succeeds, "no pattern" would then have two forms. I will map a null pattern to an empty string before binding it, in both the INSERT and the UPDATE branch, with a short comment on why.

The new window test sets up a part model "Valve" with volume 250. It then writes the hand-worked statistics set, with ids reset to 0 so the store assigns 5 to 26 after the four existing records, and opens the window. Selecting the model at index 2 and clicking cmdStatistics should show statisticsView. The summary label must contain "n: 20 (of 22 records; 2 left out)", the mean 2.002, Cpk 1.527, one failure, and the fail rate per day. That is 0 of 11 on 10-07-2026 and 1 of 10 on 11-07-2026. The rule-break list must read, in order: record 12 rule 4, 13 rule 1, 19 rule 2, 25 rule 3, each with its wording.

Choosing records is the part that exercises the click fix. A click on the second listed break must make record 13 current in the table. A click on the chart at width minus 80, a quarter of the height down, near the newest point, must make record 25 current. That click comes with no wait for a paint after the view is shown, which the cached frame could not cope with.

Finally the test switches the unit to Pa/s. The MainRate column header must read "Main rate Pa/s", and with the figure set to the main rate the summary must start with "Main test rate, Pa/s", the same n, and mean 33.37. Going back to the records without a model (index 1) and the main fall figure, the summary must read exactly "4 records: too few records for statistics." and the break list must be empty. That covers the case where the statistics are absent.